The thanks line in the About box is too long for its small fixed-size label and probably gets cut off at the usual font size. It should say the same thing in fewer words: credit both FFmpeg and Qt, and still fit the label.

Today CommentsLabel in TAboutForm holds a long sentence thanking FFmpeg for reading the media files and Qt for drawing the window. The label sits at a fixed spot and size, (8, 80) and 265 by 33. That leaves about two lines of text, and the full sentence probably needs more. I could make the label taller or let it wrap. But the form places its widgets by absolute geometry, so growing this label would push into whatever lies below it on Panel1. Rewording keeps the layout as it is. A shorter sentence that names "the FFmpeg and Qt projects" together, and says their libraries read the files and draw the window, keeps both credits in far fewer characters.

The text goes through tr(), so its source string changes. Any existing translations of the old sentence probably need updating, and I need to check for that. A test should pin down three things: the label still names both FFmpeg and Qt, the object name stays "CommentsLabel", and the text fits within 265 by 33 under the form's font, measured with font metrics.